When the server drops the connection while a transaction is open, destroying the Transaction object still tries to roll back on that connection. It should not reopen the connection just for that, and the unwind must stay quiet, since the server has already rolled back. Live connections should keep the same rollback behaviour on SQLite and on the other dialects.

Today the destructor returns early only when m_active is false. For non-SQLite dialects it calls m_connection.database().rollback() outside the try block. For SQLite it executes ROLLBACK through statements() and logs any ComponentError. It also asks usesStatements(), which calls m_connection.dialect(), on every use. If the server has dropped the connection, going through database() or statements() probably reopens it only to roll back something the server has already discarded. On the non-SQLite path any ComponentError from that would also escape a destructor.

I'll add an early return when m_connection.isOpen() is false, with a comment saying why. I'll move the dialect rollback inside the same try/catch so both paths log a ComponentError instead of throwing it. I'll also decide the dialect once in the constructor and keep it in a m_usesStatements member, so later calls don't query the connection again. The comment explaining the choice moves to that member in the header, and usesStatements() goes away. The constructor and commit() use the member and otherwise behave as before.

A test should drop the connection during an open transaction, destroy the Transaction, and check that isOpen() is still false and nothing is thrown. A second test should check that rollback on a live SQLite connection still runs ROLLBACK. A third should check that commit on both paths still marks the transaction inactive, so the destructor skips rollback.